When the last key on the tone-wheel organ goes up, the host treats the note as ended right away. The amplifier and rotary cabinet, though, keep ringing out what was played. The organ should report those last keys as still sounding until the effect module's tail has died away. That way the ring-out isn't cut off or treated as silence, matching what the transistor organs should do.

Right now the tone-wheel plugin's onKeyOff and onAllKeyOff update the keys, trigger percussion and evaluate hum. After that nothing tells the effect module that the organ has gone quiet at the keys. The module can't mark where its tail starts, and the manual base has nothing to ask. The shared base now offers ringsOut(), which the manual consults in addHeldKeys to keep the last held keys alive. Effect modules offer isRinging(). So I need two things here. First, after every key-off path, check every keyboard in m_keyboards and post kKeysUpId to the module once no key is pressed, so it starts its ring-out. Second, override ringsOut() to return true only when m_effect exists, reports isRinging(), and no key is pressed anywhere.

I'm posting through the existing post() helper because it already copes with a missing module. The no-key check belongs to the plugin, not each manual, since any manual holding a key still sounds through the shared module, the same reasoning onSoundOff uses. If a key is pressed again during the tail, ringsOut() turns false at once. A test should release the last key and check that it stays reported as held while the module rings. It should also check that it's dropped once the module is silent, and that holding a key on another manual stops kKeysUpId from being posted.